The capture screen's auto-save and the review screen's save each put photos in the camera roll without knowing about the other. A photo auto-saved at capture is saved a second time when the person saves it from the review, even after a restart. A photo the full library refused at capture, kept for another try, and then saved from the review, is saved again by the next auto-save. Each form of a photo should reach the library once, whichever screen hands it over. A filtered save or an unstamped portrait is a different picture and should still be saved.

The review's save already avoids saving a photo twice. Before the library writes an asset, it writes an entry into the photo's saved-to-library record that links a variant name to the placeholder's local identifier. On a later save, leaveOutSaved skips any variant whose recorded asset the library still holds. The auto-saver writes nothing into that record. So once the auto-saver has saved a photo, the review sees nothing and saves it again. In the other direction, the auto-saver's retry list does not check whether the review has saved those photos since.

I don't want a second bookkeeping scheme kept by the auto-saver. I'd rather both screens share one record. That means moving the record code out of the review, into a PhotoManager-level photolibraryrecord, along with the pieces both sides need: handed, handedAs, an inLibrary check against fetched assets, savedAsCaptured, the stamped suffix, the as-captured and unfiltered variant names, and the unrecordedError mapping that ReviewSaving currently builds inline. The auto-saver then names its saves with the same variant the review's unfiltered save looks for. With that, a record written by either side is read by the other, and it survives a restart because it sits next to the photo files.

Stamps need care. The auto-saver may put a date stamp on a photo. Whether the review's save of a plain photo counts as the same picture depends on the variant name, so the auto-saver adds the stamped suffix when it stamps. It does not add it for a RAW photo, which is saved as its DNG and has no pixels to stamp. A portrait the review saves as captured, unstamped, is a different picture from one the auto-saver stamped, so it should be saved once more. A filtered save is its own variant, unless the photo is saved as captured.

The auto-saver also has to keep the review's rule that a photo whose record cannot be written is never handed to the library. Otherwise a later review save could not tell the photo was already there. The photo should stay in the retry list instead. The auto-saver tests pin that rule down separately.

In the review tests I need to drive the real auto-saver. I'll add a PhotoAutoSaver member whose panel callbacks are no-ops, except the end callback, which sets a flag. An autoSave helper enqueues the photos, starts the saver, and runs until that flag is set.

The first test runs twice, with timestamps off and on. It stores three photos, gives the first a portrait file, auto-saves all three, restarts, and saves from the review with no filter. Unstamped, nothing new is saved and the "already in your camera roll" alert appears. Stamped, only the portrait is saved. After that, a filtered save adds exactly two photos: the plain ones. The portrait is saved as captured again and is already there, so the library ends at five or six photos.

The second test makes the library full from the start and auto-saves two photos, so both wait for retry. It then lets writes through, saves from the review, and runs an empty auto-save. The retry list should end empty and the library should still hold two photos.